Every category test that sends a text record through the peer has to spell out the record's type index and serialise it by hand with textRecordBytes. Echoes read back from sent packets each get decoded through their own per-fixture helper. The tests should instead be able to send a record and read an echoed one directly, keeping them shorter and consistent across fixtures.

In this key memory test, both the key request helper and the DSK case call peer.sendPacket with the record's TYPE_INDEX and testing_support::textRecordBytes(r). The file pulls in textRecordBytes with a using-declaration only for this. Other fixtures repeat the same pair and decode echoes in their own ways: key_test::textRecordOf, system_test::textRecord, or a manual libmx::WireIn with readTextRecord. Passing the type index separately also means it can drift from the record actually being sent. I'm switching these call sites to peer.sendText(r), which takes the index from the record's type, and to asText<T>() on sent packets.

Here that means two call sites become sendText and the using-declaration goes away. The expectations stay as they are: the enabled word and the stored matte hue must come out the same after the swap. The per-fixture decode helpers and their includes probably become unused and need a look. The system tests now take CallLog from transition_test, and the button-event construction moves to test_categories::buttonEvent.